Plenwick rejects the options Qt itself understands, such as -style, -platform, -display and -reverse, and never hands them to the toolkit. So a user cannot pick a style or a display from the command line. These options should be accepted, passed on to the toolkit, and listed in the help.

Today ParseCommandLine sends each word that is neither a document nor one of kOptions to the unknown-option path. The application is then built with an argv that holds only "Plenwick", so even an option that got through would never reach QApplication. I ask host::ui::ToolkitOptionWords how many words an option takes, one or two, before the kOptions loop. Those words go into a new toolkit list on CommandLine, in order. I use the toolkit's own table rather than copying Qt's option names into kOptions, because that keeps them apart from our options and keeps the knowledge in one place, next to where the argv is built. The CommandLine header needs the new field. The caller must still hand line.toolkit to SetToolkitArguments before EnsureApplication runs, and that wiring needs a look.

There are a few edge cases. An option that needs a value but comes last, or is followed by a null argv entry, sets the error "plenwick: the option "X" needs a value", and only if no error was set before. Joined forms like -style=fusion take one word. Words after "--" stay documents, because that check runs first. Tests should pin down two-word options taken with their value, one-dash and two-dash spellings, the missing-value error text, and the order of the collected words.